The step test dialog lets the sampling interval go up to 10000 ms, but the step test itself allows a different maximum, tied to the longest hold and the minimum number of samples per hold. The dialog's spin box should offer exactly the range the test accepts, so users cannot enter an interval that Check then rejects.

Today TStepTestDlg builds FEditInterval with a fixed upper bound of 10000. The step test's Check rejects an interval above MaxHoldMs / MinSamplesPerHold. MinSamplesPerHold is a private constant inside StepTest's source file, so the dialog cannot use it and hard-codes its own number instead. Both bounds express one rule: a hold must span at least MinSamplesPerHold samples and can last at most MaxHoldMs. So I move MinSamplesPerHold into the header next to MaxHoldMs and define MaxIntervalMs from the two.

The dialog then uses MaxIntervalMs as the spin box maximum, and Check compares against it and prints it in its error message. The limit lives in one place, and the dialog and the test cannot disagree again. The lower bound stays the sampling-rate minimum from ScopeSamplingIntervalMs. A test should check that an interval equal to MaxIntervalMs passes Check, one above it fails, and the error message names the same number.